Several benchmark programs each carry their own identical copies of the helper that spins the Qt event loop until a condition holds or a timeout passes, and of the median helper. They should share one definition, so a fix or tweak applies to all benchmarks at once.

Right now this benchmark defines waitUntil and median in an anonymous namespace. waitUntil takes a predicate and a timeout that defaults to 15000 ms, pumps QCoreApplication::processEvents until the predicate is true or a QDeadlineTimer expires, and then returns the predicate's result. median sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. At least two other benchmarks repeat these bodies word for word. I am moving them into a shared bench_support.h under a bench namespace and pulling them in with using-declarations, so existing call sites stay as they are.

The shared versions must keep the same semantics: the 15-second default, returning the final check of the predicate, and the upper-middle element for even counts. Otherwise the reported numbers would shift. Once the local helpers are gone, the functional, algorithm and deadline-timer includes may be unused here, which is worth a look. The build setup also has to make the header findable for every benchmark target.